The main window's widgets still have opaque object names such as HScroll1, Label12, labhankei15b, comchikyuu and cmdkousenidou. These names say nothing about what each control shows or does. Tests, accessibility checks and anyone reading or scripting the UI have to keep a mental mapping from these cryptic identifiers to the real quantities. The help entry point also sits in a menu-commands grab bag. The window and its controls should carry descriptive English names, and the help action should be reachable under a clear name. Behaviour, layout and captions stay exactly as they are.

This file is a randomized session test. It drives the main window through random user actions: clicking the Earth or Sun button, moving the beam with four step buttons, nudging four scroll bars, pressing Beam, and sometimes opening help. After each step, check() reads the simulation state and compares it with what the widgets display. It finds every widget by object name through the rig. Those names are the old opaque set: HScroll1 through HScroll4 built by string concatenation, labh1/labg1/labh2/labg2 for bar positions, Label2, Label4, Label10 and Label12 for the values, Label11 for the Schwarzschild caption, the labhankei family for curvature, and labkiti for the beam start. Help goes through rig_.window->menuCommands(), calling help() and viewer().

The window is moving to descriptive object names. Its own object name becomes mainWindow, and controls are created from a spec table into a MainWindowControls struct. Help is split out into its own command object reached through helpCommand(), whose action is run() rather than help(). The simulation now talks to a ValueDisplay keyed by ShownValue, not to labels keyed by LabelId. Every lookup by name in this test therefore breaks. The test has to use the new vocabulary, or it fails on the first find.

The main subtlety is bar order. The old check() built names by index, so h[0] through h[3] meant HScroll1 through HScroll4. The asserts treat h[0] as coarse radius, h[1] as coarse mass, h[2] as fine radius and h[3] as fine mass. The accessibility test confirms the same mapping: HScroll1 is radius coarse, HScroll2 is mass coarse, HScroll3 is radius fine, HScroll4 is mass fine. So the new array must be radiusCoarseBar, massCoarseBar, radiusFineBar, massFineBar, in that order, not the grouped radius-then-mass order the accessibility test lists. I'll put a short comment on it, because string concatenation no longer enforces the order. The kBars array in step() must keep the same order so the random picks cover the same bars. kMoves keeps the old sequence too: big up, up, down, big down.

I could add a helper that maps old names to new ones, but that keeps the cryptic names alive in the tests, which defeats the point. I'll write the new names out literally. The second kBars in check() duplicates the one in step(). That is acceptable for a test, though sharing one array at file scope is an option. The curvature list pairs each curvature value with its radius of curvature at 1, 1.5, 2 and 2.5 radii. It must keep that interleaved order because e.curvatures is indexed the same way. Label11 is the caption beside the Schwarzschild value whose colour flips with blackness, so it becomes schwarzschildRadiusCaption.

Everything else in the test stays as it is. The preset assertions, the scaled() arithmetic, the colour pair of black or grey 136, and the beam bounds of 50 to 6150 in steps of 50 from 1500 are untouched. The include of the menu-commands header changes to the help-command header. The session constructor must call setApplicationFolder on helpCommand() so the help file written into the temporary folder is still found. The processEvents call for the posted F1 remains.

What the test pins down is unchanged: after any random sequence of actions, each displayed field agrees with the simulation state. After the rename it should pass with the same seeds. If a name is mistyped, the find fails loudly instead of asserting silently. Getting the bar-to-index mapping wrong would produce consistent mismatches, so a green run is good evidence the mapping is right.